The streaming sound output always plays at 44100 Hz. Its ring is a fixed 16384 bytes of 16-bit stereo PCM, so the player cannot produce audio at any other rate, even though the rest of the tool is gaining an output rate option. Callers should be able to pick the output rate before the stream is started, while it is closed. The ring should carry that rate in its format. It should also stay long enough, at least 85 ms, to cover the fill period at high rates. Left unset, 44100 Hz and 16384 bytes still apply.

Today `audioStream::open` passes the constants `streamFormat` and `ringBytes` to `backend->createRing`. `fill` uses `ringBytes` for everything else. It checks the play position against it, computes the count as the distance from `writeOffset` to the play position around the ring, and wraps `writeOffset` with it. Only one ring geometry exists, so a different rate has nowhere to go. At a higher rate the same 4096 frames would also last less time, which cuts the margin over the fill period.

I'll give the stream two members, `format` and `ringSize`, defaulting to `streamFormat` and `ringBytes`, and a `setRate` that is only valid while closed. `open` and every bound in `fill` will read those members. I'll keep the rate math in two free functions so it can be tested without a stream. `ringFormatFor` copies `streamFormat` and replaces the rate and `avgBytesPerSecond`. `ringBytesFor` starts at `ringBytes / blockAlign` frames and doubles while frames × 1000 is below rate × 85. Doubling keeps the size a power-of-two multiple of the default, and rounding to exactly 85 ms would not do that. The products go through 64-bit so large rates cannot overflow.

Other code must follow. `outputLatency` has to use the stream's ring size and rate rather than the constants, and a public `outputSetRate` has to forward to the stream. A test should pin the thresholds: 16384 bytes up to 48188 Hz, 32768 bytes from 48189, and 65536 from 96377. It should also check that the format carries the rate. Finally, it should open at 96000 with a play position of 20000, which lies past the old ring. That position must now count as inside the ring, giving "lock 0 20000" after "create ring 32768".